Without the old-listings setting, a line like DATE$="26/12/15" or TIME$=T$ fails with a bare syntax error. That hides the fact that the line is valid under the setting. The error should name the construct and say that it needs the old-listings setting, the same way other old-listings-only errors already do.

Today the tkFunc case in CompileStatement folds two checks into one condition: if mOldListings is off, or the token is not DATE$, it raises CE_SYNTAX_ERR straight away. GenProcTimeDl does the same for TIME$. It only takes the clock-set path when mOldListings is set and the next token is tkEqual. Otherwise it falls through to GenProcSetIrState, which probably reports a syntax error on the equals sign. Either way the user gets no hint that the setting would accept the line. I split the checks. The DATE$ text test stays a plain syntax error. After AddStatementBegin and the tkEqual check, a missing setting calls RaiseOldListingsOnly("setting the date with DATE$="). I don't drop the setting check entirely, because setting the clock is meant to belong to old listings only.

The order matters. A bare DATE$ without = must still be a syntax error, so the setting check comes after the equals test. GenProcTimeDl gets the same shape, with the message "setting the clock with TIME$=". Existing tests expecting a syntax error for TIME$=T$ need updating. New cases should pin the exact message text for both TIME$= and DATE$= without the setting.